When SIGINT, SIGTERM and SIGHUP reach a run at the same moment, for example while the process is stopped and all become pending together, the signal watcher ends the run for whichever signal happens to come first in its pipe. In practice the same signal always wins, so the exit status and the message for that case are predictable in a way nobody chose. I want signals that arrive together to be looked at as a group, with the winner varied for each check so that none of them is always favoured. A lone signal should behave exactly as before.

Today `watch_termination_signals` polls the self-pipe and reads a single byte per wakeup. If the byte is `stop_byte` it returns; otherwise it calls `end_process_for_signal` with it. So when several signal bytes are queued, only the first is ever acted on, and the order in which pending signals get delivered, and therefore written to the pipe, is probably fixed. That makes one signal a permanent winner whenever they arrive together.

I'll read up to 64 bytes at once and treat everything in that read as delivered together. Choosing among them goes into a separate, public `pick_signal(delivered, start)`. It walks the `watched` table cyclically from `start` and returns the first number present in `delivered`, or 0 if none is. Keeping the choice pure and taking the start index as an argument lets a test pin it down without any randomness. The start comes from `random_start`, which asks `getrandom` with `GRND_NONBLOCK` and falls back to the steady clock if that doesn't return a full value, then reduces the result modulo `watched.size()`. I don't want to block the watcher thread waiting on entropy. I still handle the stop byte after picking, so a signal that shares a read with it is acted on before the watcher quits. Bytes that aren't watched signals, like the stop byte itself, are simply not matched. The `n == 0` and errno handling stays as it is.

The header needs a declaration of `pick_signal` with `<vector>`, and a comment saying the cyclic order is SIGINT, SIGTERM, SIGHUP. The test helper `run_blocked_child` should take a list of signals. When there are several, it stops the child with SIGSTOP, waits for the stop with `WUNTRACED`, sends them all, then sends SIGCONT, so they are really pending together. A table test should cover wraparound from each start, a single signal, a stray non-signal byte, and an empty set giving 0.